Text colour tags in the text engine handle only the 22 basic "cl..." names and plain numbers. System colour names such as clBtnFace, clWindow, clHighlight or clInfoBk are ignored, so the text keeps its previous colour. Numeric system colour values, which have the top bit set, come out as meaningless pixels. Scenario text that uses these names or values shows in the wrong colour. Each system colour should draw in the classic desktop scheme's colour, and an out-of-range system index should draw black. The same name-and-number reading of colours should be usable outside the text engine.

Right now the text engine keeps its own `kColourNames` table of 22 standard names, stored as platform values (0x00BBGGRR). `ColourOf` matches a tag body against that table ignoring case, and otherwise runs it through `scenario::ParseInt`. Either way, `PixelOf` then swaps the red and blue bytes into a pixel word. When a tag body starts with "cl" or "0x", the result replaces `font_.Colour`, and anything it cannot read leaves the colour as it was.

This gives two separate faults. First, a name like clBtnFace is not in the table, so `<clBtnFace>` is silently dropped. Second, a number with the top bit set, such as -2147483633 (0x8000000F), is a system colour index, not an RGB value. `PixelOf` only shuffles its low bytes and produces nonsense. Both cases need one meaning: a system colour resolves through a fixed scheme. I want the classic grey desktop scheme, because its values are stable and do not depend on the host machine. That gives button face C0C0C0, window FFFFFF, highlight 000080, info background FFFFE1, desktop background 008080, and so on. An index past the end of the scheme resolves to black, not to an error.

I am moving the parsing out of the text engine into a graphics-level `ColourFromText` rather than growing the local table in place. Colour names are likely to be needed elsewhere, and a free function returning `std::optional<uint32_t>` can be tested directly without laying out text. The text engine's call site becomes a one-word swap and keeps the same fallback through `value_or(font_.Colour)`. It also keeps its gate that only "cl" and "0x" bodies are treated as colours. Its now-unused `<array>` and `<optional>` includes can go.

The shared parser needs to accept the forms colour values appear in. Those are names in any letter case, "0x" hex, Delphi-style "$" hex and signed decimal. Every number is read as a platform value and converted to a pixel word. A trailing space, an unknown name, a malformed hex like "0xZZ", or an empty string must all yield nothing, so callers can keep their previous colour. I still need to check whether `scenario::ParseInt` already handles "$" and the full negative int32 range, or whether the new parser has to do that itself. The system-colour names must also be added to the lookup, so that clInfoBk yields FFFFE1 exactly like index 24 would.

For tests, a direct table of cases on `ColourFromText` pins down several things. It covers a basic name, an all-caps name, the off-palette clMoneyGreen and a system name. It covers the byte order of "$00FF8040" to 4080FF, "0x000000FF" to red and decimal 16711680 to blue. It covers system index 15 giving silver and index 255 giving black, plus the four rejects.

In the text engine I want to check actual ink, not just that two renderings differ. A small helper can lay out text and collect the pixel values wherever the mask is set. For each system name, I render "<clRed><name>a". The red prefix proves the system tag really changed the colour rather than leaving a default that happens to match. I then expect exactly one ink colour equal to the scheme value.